The round-trip test for simulated haplotypes carries its own private parser for "count allele ..." rows. The shared test helpers already parse parameter-file tables, but in a different way. That leaves two parsers for the same row format that can drift apart. I want one shared parser for counted haplotype rows that both the table helper and this test use, so the tests agree on what a row means.

Right now the test file has an anonymous-namespace `rowsOf`. It reads each line with a stream, skips lines that don't start with an integer count, and rebuilds the haplotype key from the remaining integers joined by single spaces. The shared helper `tableRows` does it differently. It cuts the text at the first blank and uses the raw remainder as the key. So stray spacing or a non-numeric line gives different keys or a `stoi` failure. Two helpers that disagree on normalisation make comparisons between a control table and a `.hap` output fragile.

I'll move the stream-based logic into the shared helpers as a declared function. I'm choosing it over the substr approach because it normalises whitespace and tolerates blank or header lines. `tableRows` then only locates its label section and delegates, so both paths produce identical keys. The local `rowsOf` goes away, and the test calls the shared version for both the patient `.hap` file and `spec.control`. The existing assertions, the 40-chromosome count and at least four distinct haplotypes, should still pin down the behaviour. Other callers of `tableRows` probably need a quick check, in case any relied on the key being the raw, unnormalised text.